When a recording cannot be written, the monitor's error message reads errno after the fact. By then errno may belong to another call, or may say nothing true about a zlib or range failure. The message should give the real reason for the first failure, whether it happens at once or only when buffered text is flushed or closed.

Today RecordingWriter only ORs failures into `failed`. Open returns false on a null file, Put and Flush fold gzwrite and gzflush results into it, WriteWrite folds in an out-of-range time, and Close folds in gzclose_w. The caller in Record then prints std::strerror(errno). That errno is read after Close and after any polling or redrawing, so it can belong to another call. It can also be meaningless when zlib, not the system, failed. A time beyond longestSeconds has no errno reason at all. So I keep the reason inside the writer and take it at the moment of failure. The first failure wins. A zlib error uses gzerror's text unless its code is Z_ERRNO, in which case the saved errno is used. Close takes its reason from gzclose_w's return code, not from gzerror, because zlib frees its state on close; it reads errno right after gzclose_w. Record then reports FailureReason() and reports a failed redraw separately.

The test covers two paths. With /nonexistent, Open fails at once with "No such file or directory". With /dev/full, Open succeeds because the text is buffered, and the "No space left on device" error shows up only on write or on Close. The range test also pins its message.